A client that waits for a local endpoint's socket file to appear and then connects straight away can be refused. The name shows up in the directory before the socket is listening, so there is a short window where connecting fails. I want the name to become visible only once the socket accepts connections, and a stale socket left at that name should still be replaced. The simulator's control server sets up its stream socket with its own bind-and-listen code, which has the same window. It should go through the shared helper, so that helper needs to support stream sockets as well as seqpacket ones.

Today ListenLocal always creates a SOCK_SEQPACKET socket. It lstats the path, refuses with ERROR_CODE_ACCESS_DENIED if something other than a socket sits there, and otherwise unlinks it. Then it binds at the real path, chmods it, and only after that calls listen. The file exists from bind onward, so a client that polls for the file and connects in the gap between bind and listen gets refused. CKvtpdControlServer::Start has the same race in its own code. It unlinks, binds, and listens a SOCK_STREAM socket, never sets a mode, and reports a bind, listen or pipe2 failure as access denied.

I can't reorder listen before bind, so the name itself has to appear atomically. My plan is to bind under a temporary sibling name, path plus ".~" plus the pid, then chmod it, listen, and rename it over the real path. Rename replaces a stale socket in the same step, so the separate unlink goes away on this route. I'll move the lstat check ahead of socket creation so a non-socket at the name is rejected before any descriptor is opened. Before binding I unlink any leftover at the temporary name. If anything fails after bind, including the rename, I unlink the temporary name rather than the real one.

The awkward case is a path so close to the sun_path limit that the temporary name won't fit, so MakeAddress fails on it. In that case I fall back to the old way: unlink the real path, bind in place, and listen, accepting the window. Using the pid keeps separate processes from colliding on the temporary name. Two callers in one process racing on the same path are excluded by the rule that the caller must own the name.

ListenLocal gains a type parameter that defaults to SOCK_SEQPACKET, so existing callers are unchanged. The header comment and a sys/socket.h include also need updating. The control server then calls ListenLocal with SOCK_STREAM, mode 0600 and a backlog of 8, and unlinks the path if pipe2 fails. Its listener becomes non-blocking, so its Run loop still needs a look. Tests should cover these points:
- A client that waits for the file and then connects is never refused.
- A stale socket is replaced.
- A regular file at the name yields access denied.
- The mode is applied.
- A too-long path still works through the fallback.
- No temporary file is left behind after a failure.